The comment on FindFeedLinkTag promises that "<link>" tags typed "application/rdf+xml" or "application/atom+xml" are recognised. The lookup is meant to accept only "text/xml" and "application/rss+xml", matched exactly. Callers reading the header should learn which pages will and will not yield a feed address.

The declaration of FindFeedLinkTag says it returns the first "<link>" with an "href" whose type is one of four feed types, made absolute against the page address, or empty. My understanding is that the matcher behind it only accepts "text/xml" and "application/rss+xml", and compares the type string as a whole. I still need to confirm that in the implementation before relying on it. If so, the header overstates coverage: someone expecting Atom or RDF discovery through this call gets an empty string.

I could widen the matcher to honour the documented list. That would change which feed a page resolves to, and it would change what FindFeedLink and probably SniffFeedOrDiscover return, so I keep the behaviour and correct the documentation. The word "exactly" matters. It implies that variants such as different letter case or a trailing "; charset=" parameter probably do not match, and I should check that before saying so. The other comments, on SniffFeedOrDiscover and on FindFeedLink's fallback to anchors, stay unchanged. A test should pin three things: a page whose only link is "application/atom+xml" gives an empty result from FindFeedLinkTag; an "application/rss+xml" link comes back absolute; and a link whose type is not an exact match is ignored.